Importing a large post workbook is slower and uses more memory than it should. Every cell's text is kept as a separate string in the sheet, and it is copied or converted again on its way into the post list. The list also grows one row at a time even when the sheet already says how many rows it has. I want a big sheet to import quickly and with modest memory, with the same text in every cell as today. A damaged file that claims far more rows than it really holds must not make the import set aside a huge amount of space.

Today `fill_list` gets two pointers: the sheet to read from and, when the import owns the grid, the same grid again as `owned`. `take_cell_text` uses the second one to move a text or error cell's string out through `owned->slot(row, column)->text` instead of copying it. Every other cell goes through `cell_text` with the sheet's 1904 flag. `import_sheet` passes `nullptr` for `owned` because its grid is const. The other two entry points pass the sheet twice.

The grid is changing how it keeps text. The readers now append cell texts into one store on the grid and hand out references to them. The xlsx shared strings, for example, are added straight into `text_store()`, and a repeated ODS row keeps its texts once with `keep_text` and places them with `set_text`. So there is no longer a string per cell to move out of, and the `owned` path has nothing to steal. What the grid offers instead is `kind(row, column)` and `text(row, column)`. I'll copy the stored text directly into the list's string. That copy is cheap because the text is already in code page 936 and sits next to its neighbours. Since the borrow is gone, `owned` leaves `fill_list` entirely. All three callers pass only the sheet, and the const and owned paths become the same.

I could have built a `CellValue` for every cell with `sheet.cell()` and kept calling `cell_text`. That would rebuild a string just to copy it again, which is the waste I'm trying to remove. So text and error cells take the stored bytes as they are, empty cells give back an empty string without going near the formatter, and only numbers, booleans and dates still go through `cell_text`. The error kind has to stay next to text here, as it did before, or error cells would lose the text they show.

While the list is being filled, I also want to reserve its rows up front. `row_limit()` gives the grid's extent, but that figure may come from what the file itself claims. The xls reader now knows about the dimensions record, so a damaged file could claim an absurd count. I'll cap the reservation at 65536 rows and skip it when there is no sheet. The cap only limits space set aside in advance. Filling still runs row by row until the first blank row, so real sheets longer than the cap still import in full.

The blank-row test on each row is unchanged. It still checks whether the texts hold only the bytes 0x20 and 0xA1, so what ends an import stays the same. I should check that `text()` on a cell that is not text behaves sensibly, even though I only call it for text and error cells. I should also confirm that `row_limit()` is cheap and is not distorted by the readers' own reservations.

Tests should cover text and error cells coming through byte for byte, from shared strings and inline strings alike. They should check that numbers and dates still format through `cell_text`, with 1904 dates respected, and that empty cells give empty fields without stopping the row. Rows should still end at the first blank row. A sheet claiming a huge row count should import only its real rows without a giant allocation. `import_sheet` with a const grid should give the same list as `import_posts_from` on the same file.